When `apply` refuses a faulty recipe, the user should learn exactly what is wrong and where, and nothing should be written. A syntax error should give its line and column. A number too large to fit should be quoted as written, not wrapped or clamped. A NUL inside a string should be named as U+0000. The target `.seem` file must stay byte-for-byte the same.

A recipe is hand-edited JSON, so `apply` has to refuse it with exit code 2 and say what went wrong. I suspect today's messages are too vague to act on. A syntax fault probably reports no position. A value such as 18446744073709551615 may come out wrapped or truncated, so the number the user is shown is not the one they wrote. A `\u0000` inside a title could silently cut the string short if it reaches C-string handling. I still need to read the recipe reader and the `apply` path to see where the position, the raw number text and the decoded string are lost. The fix belongs there, with each check made while parsing and before anything is written, not patched up afterwards in the error text.

I'll pin this down with one `FolderCommandsTest`. A small local helper writes a recipe, runs `apply`, expects exit code 2 and returns `errors`. The syntax case places a stray `x` so the message must contain "line 2, column 14". The huge case needs "not 18446744073709551615", which shows the value is echoed as written. The NUL case needs "U+0000". For that last case I also compare the target sample's bytes before and after, so a late refusal that has already begun writing fails the test.